Stock documents that go out to customers have no place on the form where the operator can type the customer's contact details. Those details (address, phone, recipient) are stored with the bill as SHXX, and printed reports already expect that field, but today nobody can enter or correct it. The field is wanted in the document header, just after the partner. It should show the stored text when a bill is opened, save what the operator types, and become read-only in view mode like the other header fields. Document kinds that have no use for it should not show it.

The header of TStockDocumentForm builds its lookup editors and the source combo in buildHeader. The partner, source and similar editors go into an `optional` list, where each entry pairs a shown flag from kind_.has() with a label and an editor. buildFoot wires textEdited on the free-text edits (invoice number, memo) to setters on the model. showHeader copies the bill's values back into the controls. applyViewMode makes a fixed set of line edits read-only. None of these paths touches SHXX, so the bill carries the value but the form has no way to show or edit it.

I will add a plain QLineEdit, edt_SHXX, and not a lookup editor, because the contact text is free text with no catalogue behind it. I give it setMaxLength(300) to keep typed text within what the column presumably holds; I still need to check the real column width. Whether it appears depends on a new header part, hpContact, which a kind sets to opt in. That reuses the same mechanism as partner and source. Placing its entry between the partner and the source puts it after the partner, which is what the enum comment asks for. The label is "联系信息：" and is not marked required. Kinds without hpContact still get the widget, but it stays out of the layout, just like cmb_LY for kinds without hpSource.

Edits go through model_->setContact on textEdited, the same way setMemo works, so the model stays the single place that holds state. showHeader writes b.SHXX back through setText inside the refreshing_ guard, so a reload does not loop back into the model. I add the edit to the list in applyViewMode so view-only bills cannot be changed.

A few other things have to follow. The model needs setContact, and the header needs the member. The report side should print SHXX, and memo too, on a row of its own, because both are long texts. A test should open a kind that has hpContact and check these points: the stored text appears in the edit, typing it reaches the bill's SHXX, the edit becomes read-only in view mode, and a kind without the flag leaves the field hidden. It is also worth checking that a printed report shows the contact text on its own full-width row.